The log-entry tests have grown into a set of small tests that repeat the same parse-then-check steps one assertion at a time. Parsing, export formatting and date conversion are spread over several near-duplicate tests. Reading back the logger's output and cutting overlong lines are also checked separately, each with its own temporary directory. This is tedious to extend and hides which input cases are covered. I want the same behaviour pinned down in fewer, table-driven tests, one row per input, with clear failure messages. Coverage must not be lost, and checks should be tightened where that is cheap.

Today the file has six tests. One parses a Japanese WARRNING line and compares each date part in turn. Another walks through level words, tabs and empty fields. A third mixes ToAutomationDate checks with an impossible 2001/02/30 line, and a fourth checks the export format. A fifth reads back what CLogger wrote, and a sixth hand-writes a file with a 5000-character line. Each parse case is a few hand-written EXPECTs. Some cases check only the level, and others check only the name or the status. So the coverage is uneven, and adding a case means copying a block.

For parsing I'll use one table of rows. Each row holds the input line, the expected status, level, name and text, and optionally an expected export line. A SCOPED_TRACE on the line tells me which row failed. Putting the export string in the row lets the Japanese line and the impossible-date line check FormatExportLine directly. That covers both the unpadded date with the window word WARNING, and the "-1/-1/-1 -1:-1:-1" form for a date that doesn't exist. The "garbage" row only has a status to check, so a negative level means "stop after status". The old WARNING and empty-name rows compared the level to 0. I'll express that as LOG_INFORMATION, which I believe is the zero value, but that needs a quick look at the constants. The empty-name row now also pins the text. Because empty fields are skipped, "ERROR" becomes the name and "msg" falls into the level slot, so I expect an information level and an empty text.

Some checks don't fit the table and stay after the loop. A bare "\r\n" must return false. The cam line's date must round-trip through FromAutomationDate. I'll compare the six date parts as one vector so a failure shows all of them at once. Setting level to 9 must give an empty level word in the export line. That keeps the unknown-level case without a separate test.

ToAutomationDate becomes its own small table of date, expected result and value. This covers the epoch, 1900/01/01 noon at 2.5, the leap day in 2000, and three rejects: 2001/02/29, month 13 and hour 24. I'll seed v with -7 so a success that forgets to write the value can't pass by accident. I'll compare the value only when the row expects success.

The readback and overlong-line tests can share one temporary directory. After the logger writes its four lines, I append to the same file in binary append mode. I add a 5000-x INFORMATION line and then an ERROR line with no trailing newline, both named "cam". Every entry then has status 0 and name "cam", and one expected array of level and text pairs covers all six entries. The overlong entry, index 4, is skipped in the text comparison. Instead it must be under 1024 characters and contain only x. The entry after it must still parse as the ERROR line, which shows the cut doesn't swallow the next line. The missing-file check stays.

Nothing outside the tests changes here. The logger, mail and socket tests are being tightened the same way elsewhere, but this file keeps using its own helpers. The main thing to verify when running is that each row reports its input on failure. I also need to confirm that the row count of six matches what ReadLogFile returns for the combined file.